Auto-named run folders always land under a fixed runs directory in the current working directory. Board and station runs need to be able to put them under a parent directory of the caller's choosing. It should also be possible to create such a folder ahead of time for a run that another process starts.

Today make_run_folder builds a folder name only when folder is empty. It stamps the UTC time, makes "runs" (accepting EEXIST) and tries runs/SERIAL-STAMP, then -2, -3 and so on. Both the parent and its error text are hard-coded. The loop breaks on success or on any error other than EEXIST. What happens after that break needs a look. I want to pull the naming and mkdir part into its own function, new_run_folder, that takes the parent. That function can make the folder without taking a FolderLock, because the run that uses it locks the folder itself in its own process. make_run_folder gains a parent parameter that defaults to "runs", so callers I don't touch keep the current behaviour. run_board passes o.parent, and run_station passes o.run.parent.

In the new function, success returns true straight away. Both a non-EEXIST error and running out of suffixes (n reaches 100) now report folder plus strerror and return false, instead of falling through. A test should cover a custom parent that does not exist yet. It should also cover the default still giving runs/, collision suffixes, and a parent that cannot be made giving an error naming that parent.